Cleaning a category gives no sign of progress while the items are being removed. After the user confirms, the view offers no feedback until the rescan starts, so a large clean looks frozen and the clean button seems ready to press again. The view should show a bar that counts removed items against the total, keep the clean button disabled for the whole run, and hide the bar once the run ends. The category view test should pin this behaviour and stay focused on the view itself rather than on texts.

Today `cleanGoesThroughConfirmation` runs two rows, a permanent delete of "caches" and a move to the trash for "large". A `toTrash` column drives three things: whether the clean button starts enabled, the wording of the result alert, and how many entries must turn up in the trash folder. After confirming, the test waits for the `resultAlert` box, checks its informative text, checks that the files are gone and counts the trash entries. Then it waits for the empty page and checks that the rescan's progress state appeared. Nothing looks at what the view shows while the removal itself runs, and that is the gap the new bar fills.

To pin the bar, I look it up by its `cleanProgress` object name and hook `AppModel::cleaningChanged`. On each emission I record the bar's value, but only while `cleaning()` is true, the bar is visible, its maximum is 3 (the number of items made) and the clean button is disabled. That way one recorded sample proves all four facts together. I then require the first recorded value to be 0 and the last to be 3. I don't check the full sequence, because how many intermediate emissions arrive probably depends on how the removal reports progress, and a fast run could merge steps. Sampling on the signal rather than polling also keeps a quick removal from slipping past the test. After the empty page I wait for the bar to hide, and only then check that every item is gone.

The result alert and trash-count checks are about text and platform detail, not about this view, so I take them out of this test. The same applies to `accessNotice`. The texts test now makes the trash root unreadable in its `initTestCase` and can read whether a widget is shown, what its buttons say and which page a stack is on. So the notice's visibility and its lack of buttons probably belong there, and I should confirm those rows actually exist before dropping the test here. Without the trash count, `toTrash` only sets the button's starting state, so I derive that from `id != u"large"` and drop the column.

The data rows shrink to semicolon-separated strings through a `Rows::add` helper from the support code, which I need to check splits on ';' and declares string columns. None of the titles or actions contain a semicolon. I also compare the confirmation box's title, informative text and both button labels as a single `QStringList`. If one of them is wrong, the failure message then gives the index of the first mismatch and its two values.

One edge case: if the bar never meets the sampling condition, `counted` stays empty and `first()` would fail badly rather than report cleanly. That is acceptable for a test, but it means the condition must match what the view really does. In particular the maximum has to be set before the first emission with `cleaning()` true, or the 0 sample is lost. The escape and cancel paths keep checking that the files survive, and the rescan check with `progressShown` and the re-enabled rescan button stays as it is.

Elsewhere, the view needs the named progress bar and must disable the clean button during a run. The model needs `cleaning()` and `cleaningChanged` emitted at the start, per item and at the end. The test also needs the `QProgressBar` and support row includes.